The check box column in the channel grid is slow to paint. Every visible row asks the style to draw its check box again on every repaint, and the style draws it with gradients and rounded corners. That cost repeats row after row during scrolling, resizing and window start-up, and it adds up in a grid that holds many channels. Painting the check column should become cheap. The boxes must still look exactly as they do now in every state, palette, size and screen scale.

Right now `CheckDelegate::paint` copies the option into `box` and clears `State_On` and `State_Off`. It then sets one of them from the index's `Qt::CheckStateRole` and calls `style->drawPrimitive(PE_IndicatorItemViewItemCheck, ...)` straight onto the view's painter. Every cell in the column goes through the full style drawing path every time. Across the grid, though, the possible looks are few: checked or not, a few extra state flags, one rect size, one palette. So the work repeats for identical output.

I'll render the indicator once into a transparent `QPixmap` and keep it in `QPixmapCache`. Every later paint becomes a `drawPixmap` at `box.rect.topLeft()`. A cache local to the delegate would also work, but `QPixmapCache` already handles eviction and is shared across windows, which is what I want. The cache key has to cover everything that changes the picture: the full `box.state` (not just on/off, so hover, selected, enabled and focus all stay distinct), the rect's width and height, `palette.cacheKey()`, the device pixel ratio, and the style's address, so a style change doesn't pick up stale pictures. The pixmap is sized at `rect.size() * ratio` with `setDevicePixelRatio(ratio)`, so HiDPI screens stay sharp. I'll take the ratio from `painter->device()` and fall back to 1.0 when there is no device. The option's rect is moved to the origin before drawing into the pixmap.

One caveat: styles that draw outside the indicator rect would get clipped to it. For the usual item-view check primitive that is probably fine, but it is worth a visual check under the styles we ship. A test should paint a checked and an unchecked cell at ratios 1 and 2. It should compare each against a direct `drawPrimitive` rendering and confirm that different states or palettes never share a cached pixmap.